None of the command-line tools (zarnctl, zarnsim, quorvel) can report which version they are. Each should accept --version and print its own name followed by the project version, then exit successfully. That way users and support can tell which build is installed.

Right now RunCommand in zarnctl handles only the help command early: it writes CCommandLine::GetHelpText() to m_pOut and returns kExitOk before moving on to ports and the other commands. The parser maps only --help to ZarnctlCommand::help, so --version has nowhere to go. I'll have the parser also recognise --version, the same way it treats --help, and produce a new ZarnctlCommand::version. When both flags are given, help wins. The version command takes no arguments. RunCommand then gets a branch right after the help check that prints "zarnctl " plus kQuorvelVersion and a newline, and returns kExitOk. That needs the quorvel/Version.h include.

The version string comes from one shared constant rather than a literal in each tool, so zarnsim and quorvel report the same value. The help text gains a --version line. Tests should check that --version writes exactly "zarnctl <version>\n" to the output stream and exits OK, that --help --version still prints help, and that an extra argument after --version is rejected.